Emptying a FlatTable with `clear(kept)` still costs as much as the room it keeps: every slot is zeroed or refilled, even when only a few entries were ever stored. Tables that a compile's work state reuses run after run pay this each time. To limit the cost, `clear` also throws away room that is well beyond what the entries needed, so a table that was briefly large has to grow again on the next run. Emptying should cost nothing whatever the room kept, and only the caller's `kept` bound should decide whether room is given up.

Today each slot carries a `used` flag. `try_emplace`, `find` and `slot_for` test it, and `rehash` moves only the slots that have it set. `clear(kept)` resets the whole table when `slots_.size()` is over `kept`. It also resets it when the size is over `8 * std::max(count_, kFirstSlots)`. Otherwise, if anything was stored, it wipes every slot: with `memset` when both Key and Mapped are scalar, and with `std::fill` of `Slot{}` when they are not. So the work of emptying grows with the room, not with the entries. The 8× rule exists only to keep that work bounded, and its price is that a table which was once large loses its room.

I want the work of emptying to stop depending on the room. One way is to remember which slots were written and reset only those, but that costs a side list and a write per insert. A parallel bitmap would still need wiping. Instead I give each slot the number of the filling it was written in, as a `std::uint32_t filling` in place of `used`, and give the table a `filling_` counter that starts at 1. A slot counts as used only when its number equals `filling_`. A default slot holds 0, which belongs to no filling, so it is never mistaken for used. `clear` then only increments `filling_`, provided `count_` is nonzero. Every slot from before becomes unused at once, and probing treats it as empty and overwrites its stale key and value. When nothing was stored, bumping the counter is pointless, since no slot can carry the current number. With this in place the 8× rule can go, and only the `kept` bound remains. The `<cstring>` and `<type_traits>` includes then serve no purpose.

The counter can wrap. When `++filling_` reaches 0, slots written long ago might hold any number, including the ones about to come round again. So in that one case I fill every slot with `Slot{}` and restart at 1. That happens once in about four billion fillings, so its cost does not matter. Resetting to a fresh `FlatTable()` also leaves `filling_` at 1, with no slots.

`rehash` needs care. The new slots are default, so they all hold 0. I note the old number as `was`, set `filling_` to 1, and move each old slot whose number equals `was`, stamping the moved slot with the new number. Old slots left from earlier fillings are skipped, which is right because they are logically empty. Growth is still judged by `count_`, which `clear` resets, so stale slots never trigger growth. For pointer keys and values the slot probably keeps its size, because the `bool` was padded out anyway. For smaller key and value types the wider field may add a few bytes per slot, which seems acceptable.

Callers such as the compiler's `Work::give_back` call `clear(kKeptSlots)` on `made` and `met_blocks`. They keep that call and simply stop paying for the room. The work state is also gaining reused lists, such as `made_list`, which use the same keep-room approach. Whether any other user of `clear` relied on the old 8× trimming still needs a look.

A test should insert keys, clear, and check that `find` and `contains` return nothing for them while `size()` is 0. Re-inserting the same keys must then report them as new. Clearing many times in a row, including when the table is empty, must keep it correct. Growth after a clear must carry only the current entries, with no stale ones. A table over `kept` must still lose its room. Wrap-around is hard to reach through the public interface, so at most I can reason it through carefully.